The scene editor and the scene conversion work out the lamp width from every lamp's x, including lamps that lie off the grid. A corrupt file that puts one lamp far off the grid gives a huge width, and the default colour lists built from it can grow to gigabytes. The frame generator already ignores off-grid lamps when it bounds them. The width everywhere should come from the same on-grid bounds, with the colour lists and modes kept to a grid-sized width, so a bad lamp position can't blow up memory.

Right now the CFrameGenerator constructor does two things in one loop. It finds the highest lamp number to size m_marks. It also builds m_box from lamps whose x and y fall inside 0..kSize, skipping the rest. The scene converter and CSceneEditDlg::LampWidth do their own minmax over every lamp's x with no grid check. That is where the trouble comes from. One lamp at a wild coordinate makes the width enormous, and DefaultColours only clamps it from below at zero before it pushes colour triples per column.

I want one definition of "bounds on the grid". So I'm pulling the box computation out of the constructor into a public static, BoundsOnGrid, that takes the lamp list and returns a CBoundingBox. The constructor then initialises m_box from it in the member initialiser list. That means m_box needs no particular place relative to m_grid, since BoundsOnGrid reads the parameter rather than a member, but I still need to check the header's member order. The maxNumber loop stays behind to size m_marks, clamped as before. The converter can then call BoundsOnGrid and use maxX - minX + 1, or 0 when the box is Empty(). I'd rather reuse the generator's rule than copy the range check into the converter, because copies drift. As a second guard, the converter also clamps any incoming width to the grid size.

Edge cases: with no lamps, or all lamps off the grid, the box stays default and the width must come out as 0. Lamps exactly at kSize count as off. A test should check that one far-off lamp doesn't change the box or width, that an all-off-grid list gives width 0, and that m_box matches what the constructor produced before.